The folder cache activity times its start pause and its "Took N secs" trace lines with the wall clock. If the system time is set back during the pause, the scan waits far too long. If it is set forward, the pause ends early. The timing lines report wrong durations too. Both should measure real elapsed time whatever the wall clock does, and tests need a way to drive that time.

Today pauseBeforeScan takes a Poco::Timestamp at start and loops on delay minus start.elapsed(), sleeping at most 50 ms per round. Timestamp follows the system time, so a clock step changes how long the pause lasts. A step back makes elapsed shrink or go negative and stretches the pause. A step forward cuts it short. The per-step timing lines in run() use the same kind of Timestamp, reset with update(), so they are wrong in the same way. Other parts of the code (the inotify settle window, the RMC worker, the app runner's last-scan stamps) are moving to Poco::Clock together with an injectable MonotonicNow from MonotonicClock.h. I want this class to follow the same pattern rather than go its own way.

I add a setClock(MonotonicNow) setter, stored in m_clock and set before the activity starts. An empty clock means the real monotonic one. The pause and the timing lines then go through monotonicNow(m_clock) and monotonicSince. A stop still ends the pause early. A test should inject a fake clock and check that the pause ends exactly once the delay has passed on it. It should also check that a stop cuts the pause short, and that the trace lines report the fake elapsed seconds.